This test helper header is not formatted the way the project's formatter wants. Access specifiers such as public and protected sit flush at column zero instead of being indented two spaces. The trailing comments on the expected-sequence declarations are aligned by hand and do not match what the formatter produces. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

The header declares the expected-sequence builders (warm_loader, base_construction, basic_rx_setup, basic_rx_finish, standard_construction, basic_rx_teardown) and the probe subclasses basic_rx_probe and standard_rx_probe, plus the DeviceTest fixture. In each class the access specifier starts at column zero, while the formatter's style, probably an access-modifier offset that places it two columns in from the four-space member indent, wants it indented by two. The trailing comments on the sequence declarations were lined up by hand to a column wider than the short declarations need. The formatter does not do that. It aligns the comments in each run of consecutive lines. Because the long standard_construction line splits the run, the four short declarations above it get comments placed just after the longest of them. The teardown comment lines up with the one on standard_construction.

I will let the formatter make these edits and not adjust them by hand, so the result is stable on the next run. Turning alignment off or moving the long declaration out of the group would make the comments look tidier, but it fights the tool. I touch no signatures, constructor arguments or member bodies, so the change is whitespace only.

Other headers and sources in the test tree probably have the same specifier indentation and should be checked with the same formatter pass. No new test is needed. The existing DeviceTest cases should build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.